When the directory async object fails to attach an element, callers get only a bare false, with no indication of why (for example, a watch that cannot be set up or a limit that has been reached). Attach failures should carry a reason that callers can report or act on.

Right now CAsyncImplObjectDirectory::attach and its helper attachLocked return bool, so any failure while setting up a key's watches collapses into a single false. The overridden attach comes from the CAsyncImplObject base, so the base declaration and every other implementation probably return bool too. All of them, plus the callers that test the result, need a look and must move to the same type together, or the override will not compile. I'll have both functions return platform::Status. Keeping bool and logging inside attach would still leave callers unable to tell what failed or pass it on.

watchKey stays bool for now, so attachLocked has to turn its false into a meaningful Status. The limitReached path is the one I most want to stay distinct from an ordinary failure. A test should check that a successful attach reports success, and that a watch setup failure comes back as a non-success status carrying a specific reason instead of a generic error.